An exception raised inside the system-change event filter can still escape into Qt. Only the per-form style-change call is protected today, so a failure elsewhere, such as while locating the form for a window, crosses Qt's event dispatch. The whole filter should report errors the same way the other event filters do.

Right now TSystemChangeWatch::eventFilter does the switch on the event type inline. Only the final f->Perform(CM_STYLECHANGED, 0, 0) sits inside GuardedCall. The rest runs unguarded and can throw straight through Qt's event filter: the ApplicationPaletteChange branch, HandleOfWidget, FindControl and the dynamic_cast. Qt must never see an exception. The neighbouring filters are being moved to the same shape, a thin eventFilter that guards a worker, so I'm following that instead of adding more guarded spots inside the switch.

I'll move the body into a static Changed(o, e) and have eventFilter call GuardedCall around it, then return false unconditionally. The filter only observes events and never consumes them, so returning false is enough and I don't need GuardedAnswer. The inner Perform then runs plainly inside the outer guard. A test should raise from a form's CM_STYLECHANGED handler on a palette change and check that the error is reported and the event still reaches its target.